A port setting such as 0, a negative number or 70000 is currently accepted as a valid port. It then silently wraps around to some other port, so the start may probe or connect to the wrong server. A port outside the usable range should be rejected as a conversion error.

Today parsePort accepts any text that matches the decimal pattern and that toInt converts. It then returns the value cast to unsigned int. A negative value, or one above what a port can hold, therefore turns into some other number and not a failure. I want the header to name the bounds, MinPort as 1 and MaxPort as 65535, so the check and its documentation use one source of truth. parsePort keeps throwing ConversionError, now also for values outside that range. Callers already handle ConversionError, so they probably need no change. Tests should pin down the edges: 0 and 65536 throw, 1 and 65535 pass, and a negative number such as -1 throws.

While I am in this header I also note why EmptySqlMode stays the last statement of the start. The connection sets an empty SQL mode per session, so sending it again does no harm. The probe also gets its own wait budget elsewhere, but that does not touch these declarations.